The version string comes from a FARE_VERSION preprocessor macro. The control panel quietly falls back to "0.0.0" when the macro is undefined, and the command-line and hy3tool paths repeat the macro. The version should come from one shared source so every place reports the same number and no file keeps its own fallback.

Right now ControlPanel::versionText splits QStringLiteral(FARE_VERSION) on dots. The file carries an #ifndef guard that defines FARE_VERSION as "0.0.0" when the build does not supply it. parseCommandLine's --version message and runHy3Tool's --version output also read the macro directly, and the tests compare against it the same way. So every consumer depends on a compile definition reaching its translation unit. Only this file has a fallback, which means a misconfigured target could show a different number here than elsewhere. I want one platform-level declaration that all of them include. Then the guard in this file goes away and the text is built with QString::fromLatin1 (or QLatin1String in hy3tool).

The split-and-pad logic in versionText stays as it is, so short or missing components still default to "0". The command-line and hy3tool outputs must keep their exact formats. The tests should assert those messages against the shared value, not the macro, so they follow whatever version the build sets. I'm also adding the colorconversion include here because this file's code probably needs it.